A write-verify job currently times and counts the write and the verify as two separate commands, each with its own reset, programming-mode entry and database read. The command line now does these as one step, so the measured time, operations and SPI bits should match that single-step cost.

Today RunJob calls controller.Write(TImageMemory::Flash) and then, for TJobKind::WriteVerify, a separate controller.Verify. According to the controller's header, a command outside a session is its own command: it reads the database at its start and leaves programming mode at its end. The verify therefore pays for a second database read, a second entry into programming mode and a second reset. All of that falls between `start` and the reads of run.seconds, run.ops and run.spi_bits. The job ends up reporting a cost the real command-line write no longer has.

The controller now has a Write(memory, verify) overload that runs the write and, if it is done, the verify as one session. I pass `kind == TJobKind::WriteVerify` to it. That keeps the old rule that a failed write skips the verify. I could instead wrap the two calls in BeginSession and EndSession, but then I would have to fold EndSession's result into `ok` myself, and the overload already expresses this one step. A plain write job passes false, so it should probably run as before. A test should check that a write-verify job records a single programming-mode entry, and that its SPI bit count drops compared with doing the write and verify separately.